When overwrite mode is Prompt and no OnPromptForOverwrite handler is set, extraction silently keeps every existing file and never asks anyone. The user should instead be asked whether to replace the existing file, as the component's other dialogs already ask through the program.

Right now ExtractEntry handles a name that already exists as a file or folder like this. It starts overwrite as true only for TUZOverwriteMode::Always. It calls OnPromptForOverwrite only when the mode is Prompt and a handler is attached. So with Prompt and no handler, overwrite stays false and the file is skipped without a word. Elsewhere the component now goes through the host interface in ZipHost() for the file chooser, message pumping and error boxes. That gives me a place to ask a Yes/No question without an event.

I keep the handler first, since a caller who set it has taken over the decision. Only when no handler is set do I ask ZipHost().AskYesNo with the caption "File Exists Alert" and the text "Replace existing file <name>?". For the name I use entryName after SlashSeparators, so the user sees the path as it appears in the archive, not the full destination path. The answer sets overwrite, and the existing check that skips when the target is a directory still applies afterwards. I need to include zip/ZipHost.h.

A test with TRecordingZipHost should check three things. With Prompt and no handler, the exact question text is recorded. Answer=false keeps the file, and Answer=true replaces it. With a handler set, no question is recorded.